Every page of the main window currently declares its own copy of the flight controller's conventions. That includes the MAVLink component id the parameters are addressed to, and on the PID page the default gain and the scales used to turn a slider value into RATE_* parameters. The copies agree today only by luck. If one drifts, a page could address the wrong component or write gains on a different scale than another page assumes. These values should be defined once and shared by all pages, and the values written to the FC should not change.

The PID page's anonymous namespace holds kComponent = 1, kDefaultGain = 5.0, kRateDScale = 0.012 and kYawPScale = 0.3, beside page-local limits such as kDefaultRateP, kMinRateP and kMaxRateP. squareRootGain divides the slider gain by kDefaultGain, takes the square root, scales by kDefaultRateP and clamps. linearGain converts the gain to float, widens it, multiplies by a scale and divides by kDefaultGain. pidSave writes RATE_RLL_P/I/D, RATE_PIT_P/I/D and RATE_YAW_P to component kComponent. pidRead requests a few of those plus ZEFAVERSION. The frame, radio, battery, calibration and advanced pages each carry their own kComponent = 1 as well. The advanced page also keeps its feel and channel-option numbers and a centimetres-per-metre factor locally.

None of this is wrong yet. Still, the component id is a property of the flight controller, not of a page, and five or more copies of it invite drift. The PID scaling constants describe how the FC interprets gains too. So I'm moving them into a shared header, pages/fcconventions.h, under an Fc namespace. Every page then refers to one definition.

I'm keeping kDefaultRateP, kMinRateP and kMaxRateP local to the PID page. They are this page's mapping and clamp, and the comment about comparing the stored float, widened, against the exact limits belongs with squareRootGain. Only what another page could plausibly need, or what names an FC fact, moves out. On the advanced page, kFeelOff and kFeelOn become Fc::kFeelSoft and Fc::kFeelSport, since the slots are advSoftSelected and advSportSelected. The new header must hold values identical to the old locals, which is what keeps the change behaviour-neutral. That means component 1, gain 5.0, D scale 0.012, yaw scale 0.3, channel options 0 and 25, and 100 centimetres per metre. The double-to-float rounding order in linearGain has to stay exactly as it is, because the comment there says the order matters.

Each page that drops its local copy needs the new include. Each use becomes Fc::kComponent and so on. A few setParameter calls get rewrapped where the longer name overruns the line. I'll also have to check every other page that may still define its own kComponent.

A test should pin the concrete parameters pidSave emits for a known slider setting. It should cover the component id, the names, and the exact float values of P, I and D for roll and pitch and of yaw P. It should also check that the feel and channel-option writes still send 0, 1 and 25, and that RTL_ALT is the metre value times 100. These checks need to hold before and after the move.